When the plugin is bypassed, the global power button looks exactly the same as when it is active. The user gets no sign on the button that processing is off. While bypass is on, the button should show its pressed-in, unlit art. That art must sit exactly on the button wherever the current layout places it and at whatever size the layout gives it, just as the hover highlights already follow their controls. Without this, bypass state is hard to read at a glance, and a fixed-position overlay would drift off the button in rearranged layouts.

Right now `paintLights` starts with the Boom solo LED and draws nothing for the power button. The bypass state is already known there through `visual.bypassOn`, and the art provides a `dynamicPowerOff` sprite, but nothing paints it. The sprite's `art` rectangle is in design units and matches the button's built-in position. The editor uses `mainLayout`, which can move and resize controls. If I drew `sprite.art` directly, the overlay would be correct only for the default layout.

`paintHoverHighlights` already solves this. When an entry has a `layoutName`, it takes the control's current rectangle from `mainLayout.find`. It scales by the ratio of the current size to the `reference` DesignRect, then offsets the art relative to the reference origin. I need the same mapping for the power button. So I am moving that arithmetic into a small free function in the anonymous namespace that takes the art, the reference and the current rectangle, and calling it from both places instead of duplicating it. The hover path keeps its behaviour: entries without a layout name still use `sprite.art` unchanged. For the power button, the reference is `L::globalPowerButton` and the current rectangle is `mainLayout.find ("globalPowerButton")`. The result goes through `E::toArea` with `canvasW`/`canvasH` and the editor size, then `drawStretched`, as the other overlays do.

For edge cases, the mapping divides by the reference width and height. A degenerate reference rect would be a problem, but the built-in button rect should be non-zero. I still need to check that the name "globalPowerButton" matches the layout entry, because otherwise `find` probably returns an empty rect and the overlay collapses. I draw the overlay first in `paintLights` so later lights stack above it. A test should confirm three things: the overlay appears only while bypassed, it lines up with the button in both the default and a moved or resized layout, and hover highlight placement is unchanged.